The audio player class and the plugin-facing engine wrapper around it are named with a lowercase first letter, unlike the other types in the codebase. The names should follow the usual capitalised type naming everywhere they are used, so the code reads consistently.

Right now the class in the audio namespace is called audioPlayer, and the plugin engine that adapts it to the SoundEngine interface is audioPlayerEngine. Every other type around them, such as SoundEngine, EventBus, CaptureOutput and BandSoundLoader, starts with a capital letter, so these two stand out. I want to rename them to AudioPlayer and AudioPlayerEngine. In this header that touches the forward declaration in the audio namespace, the class name and constructor, and the player_ reference member. Behaviour does not change. The constructor stays explicit and still holds a reference.

This is a plain rename. I am not adding a deprecated alias, because every use is inside the project. That means each reference has to move in the same change: the program objects and their construction, the viewer parts and menu parts structs, the band sound loader functions, the test fixtures, the benchmarks, and the using-declarations. Any file I miss will fail to compile, so a full build of the app, tests and benchmarks is the check. No new test is needed. The existing plugin sound test should simply build and pass under the new name.